When a serve-fee bill cannot be written because the database itself refuses it, for example when it is full or set to read-only, the serve log form gives the operator no clear message saying why. The wanted behaviour is an error prompt that names the database's reason. The form should stay in Add mode with the bill intact, nothing should be half-saved (no bill row, member points unchanged), and a later save should succeed once the database accepts writes again. Otherwise staff are left guessing at a silent failure.

Today a refused member update in the save path already raises an error prompt ("spend refused"), and that test should expect it explicitly through a PromptResponder. Then the prompt is required, not just tolerated. A failure that comes from the database engine when inserting into insifee, such as a full database or a query_only connection, probably goes through a different path. That path may not surface the driver's error text to the user, or may leave the form in an odd state. I still need to check exactly where cmd_save's handler catches write errors and whether it rolls back the member point deduction.

The plan is to take the underlying SQL error text and show it in a Kind::Error prompt. I'd rather not invent a generic "save failed" string, because "full" and "readonly" are what tells an operator what to do. The whole save has to stay in one transaction. Then a failed insert leaves rest_point at 500 and no servefee row, and the form stays in FormMode::Add with the entered data, so a retry works without retyping.

The new test should cover both failures in sequence on the same open form. First fill insifee until there is no room, expect an error containing "full", and confirm the mode is still Add. Then lift the page limit and refuse writes with query_only, expect "readonly", and check that no servefee bill exists and the points are untouched. Finally re-enable writes, click save again, and confirm the form returns to Null with exactly one bill of serv_fee 100 and rest_point at 400. That proves a failed attempt leaves nothing behind that blocks a clean retry.